The scale analysis readout is only in German today, and its numbers do not match the rest of the program. The eight labels ("Skala A min: ", "Differenz A: ", "Verhältnis A/B: " and the rest) are fixed strings that no translation can replace. The values go through their own QLocale formatting and do not follow the shared number rules the other readouts are moving to. The labels should be translatable, and the values should be formatted the same way as everywhere else. The entry points should also have plain names, not names taken from form buttons and shapes.

Right now AnalysisLines builds each line by joining a raw UTF-8 label to number(), and number() copies the locale, turns off group separators and calls toString with 'g' and 5 digits. A value that is not finite prints as "-", which covers the ratio when a span is zero. The trouble is that the labels never go through the translator, and the formatting is a local variant. The project is moving toward a shared FormatNumber with GeneralStyle, and these digits could drift from what the other readouts show.

For the labels I keep the existing lambda. I mark each literal with QT_TRANSLATE_NOOP in the "Analysis" context so lupdate picks it up, and the lambda then calls QCoreApplication::translate with that same context at runtime. Translating at each call site would repeat the context eight times. The NOOP-plus-translate pattern matches what is being done for InstrumentLink's part names and the Readout row labels, so I use it here too. The labels keep their trailing ": ", because the value is still joined straight onto them. A "%1" placeholder would be cleaner, but it would change every source string and still needs a look.

In number() I keep the isfinite guard that returns "-". Then I return FormatNumber(v, GeneralStyle(locale, 5)), which keeps the 5 significant digits and the caller's locale. The group separator should stay off, but that now depends on FormatNumber never inserting separators, and I need to check that. I also rename Button2Click to Toggle. The header drops the Shape3 mouse wrappers and adds a plain Hide, so every caller has to be updated. A test should check that a zero span gives "-" for the ratio, that the digits match GeneralStyle at 5 under a comma-decimal locale, and that the labels come back untranslated when no translator is installed.